When a compile fails, the compiler deletes whatever plain file sits under the output name. The finished compiled file only replaces that name once a compile succeeds, so anything found there after a failure is an older file. It may be a stale compiled file, but it may also be a script, notes or some other file the user typed as the output name by mistake. The compiler should remove only a stale compiled file after a failure and leave every other file untouched. A hit on a per-process file-size limit should be reported as a failed write, not kill the compiler mid-write.

Today `DeleteOutput` runs after a failed compile. Unless `mfOutputProtected` is set, it removes the path whenever `symlink_status` says it is a regular file. `OpenOutput` records `mfOutputExisted` with `std::filesystem::exists`. `DrvIncludePush` copies that flag into `mfOutputProtected` when a script tries to include the output file. So, apart from the cases where `OpenOutput` and `CompileOpened` set `mfOutputProtected`, an output file that existed beforehand is spared only in that one include case. In every other failure, a user's file that happens to sit under the output name is deleted.

The cause is an old assumption: that what stands under the output name after a failure is the failed compile's own partial output. The compiled file only replaces the name once it is finished, so a failure writes nothing there. Deleting "whatever is there" therefore always deletes something older. That older file is worth removing only if it is a compiled file that no longer matches its script. So I want to identify compiled files by content and delete only those.

I will read the first four bytes as two 16-bit words, low byte first. A file qualifies only when the first word equals `TKS_HDR_FIRST_WORD` and the second equals `TKS_HDR_VERSION`, both taken from `tkslayout.h`. I prefer this to an extension check or to keeping the existed-before flag. The name tells nothing about the content. A file-content check is also exactly what separates "our stale output" from "the user's file". I still need to confirm that the writer emits those two words first and in that byte order. If a file cannot be opened, or yields fewer than four bytes, it is not compiled and stays.

With that test in place, `mfOutputExisted` has no job left. I will drop it from the reader, from `ResetReader` and from `OpenOutput`. An include request for the output file then always sets `mfOutputProtected`, which costs nothing. Either there is nothing at that path, or the file is something the script treats as a source. The protection for a script that is itself the output name, in `CompileOpened`, stays as it is. The symlink guard stays too, so a link is never followed or removed, and only a regular file is even opened for the header check.

While I am in these paths I will route the open, getc, read, error check, close and remove calls through the `FsaTgt*` wrappers rather than stdio and `std::filesystem::remove`. The new header read and removal then go through the same layer as the rest of the reader, which keeps file access consistent and probably easier to stand in for under test. Each wrapper should keep the stdio meaning it replaces: `FsaTgtReadFailed` in place of `ferror`, a null result from `FsaTgtOpenRead` on failure, and an item count from `FsaTgtRead`. That needs a look. Separately, the entry point will ignore `SIGXFSZ`. A write past a file-size limit then fails like a write to a full disk and is reported, instead of the process dying with a half-written output.

Tests should pin down several cases after a forced compile failure. A plain text file at the output name survives. A file starting with the right header word and version is removed. A file with the right header word but another version survives. Files shorter than four bytes, and a symlink to a compiled file, also survive. A script that includes the output file keeps it, whether or not it held a compiled header. A test run under a small file-size limit should get an error report and a non-zero status instead of a signal.